The window's Close button is not covered by the shared window scenarios. Nothing checks that pressing it, either with its Alt shortcut or with Enter while it has focus, actually closes the window. A regression there would go unnoticed, so both ways should be pinned down by scenarios.

MakeScenarios builds a table of scenarios that each UI driver runs. Each scenario pairs a file set like TwoFiles with steps such as Focus, Press and the Open check. There are already cases for the configuration dialog's Enter, Esc and close box, but none for the main window's own Close. I am adding two. One starts with focus on grdFileList, confirms the window is open, presses Alt+O and expects it closed. The other focuses btnClose, presses Enter and expects it closed. Starting focus away from the button in the shortcut case makes sure the shortcut works no matter where focus is.

The Qt driver needs a change for the shortcut case. Qt animates a click triggered by a shortcut: the button shows itself down and the click lands a moment later. Checking Open(false) right after the keyClick would therefore race. After an Alt-letter press, the driver now waits until no QAbstractButton in the window reports isDown. Other drivers probably need a similar look.